Each time I open "Raw data..." from the worksheet, the window starts blank. The chosen controls file, task, covariates, case scores, credible limit and the incomplete-controls choice are lost. Working through several cases or runs means redoing all of it. The window should open as I last left it, for the rest of the session.

Today btnRawDataClick builds a fresh TRawDataWindow on the stack, passing it rawDataDialog_ plus the notes and credible limit. When btnRawDataClick's command finishes, the window and everything the user picked in it is destroyed. The open dialog is kept on the worksheet form, so the last folder survives, but the file and the choices do not.

The fix is to give the form a RawDataSession member, rawDataSession_, that lives as long as the form does. A reference to it goes into the window's constructor, and the window updates it as choices change. I considered keeping the window itself alive between opens. A plain value is simpler: it separates the state from widget lifetime and makes the state easy to test.

The header needs the session include. The raw-data window has to read the session when it is built and write back to it as choices change. It probably also has to handle a remembered file that can no longer be read.

A test should open the window, make choices, close it, open it again with the same session, and confirm that the controls come back as they were. It should do this for a cancelled close as well as for Continue.